The dialog for making a new key does not make room for its own text. Once the key is made, the messages that appear, such as the done note and any refusal note, can come out clipped at the bottom or pushed past the window's edge, and the Close button can end up outside the window. This happens with and without passphrase protection. The dialog should grow taller with its text at each step, keeping its width of 476, so every line stays readable and Close stays reachable.

The dialog probably gets its size once, when it first shows, and the later steps only change texts and visibility. After cmdCreate is clicked, lblDone and the other word-wrapped labels appear or change, but the window keeps its old height. A wrapped QLabel needs heightForWidth to say how tall it has to be, and a top-level window does not follow that on its own. So the layout squeezes the labels below what their text needs, or lets them and cmdClose run past the bottom edge.

I want the window's width to stay put and its height to follow the text. Letting the dialog resize freely in both directions would let long public-key text widen it. A fixed bigger height would only move the limit somewhere else. So after each change of text or visibility, I recompute the height for the current width. That covers the refusal when the protection passphrases differ and the final done state. Both the plain and the protected path need checking, because they show different labels.

The test runs both modes. It first tries with txtPass2 not matching txtPass1, which the protected case refuses, then fixes the passphrase, clicks once more and requires lblDone to be visible. It checks three times: right after show, after the first try, and after the key is made. Each time, after processing events, every visible QLabel must be at least as tall as heightForWidth of its width and lie inside dialog.rect(). cmdClose must also lie inside, and the width must still be 476.